Every frame that a connection queues for sending takes a new shared reference to the connection, even when the socket accepts the whole frame at once and nothing is left waiting. For many small frames this adds a reference-count increment and decrement per frame for no benefit. Sending should keep the connection alive only when a write is actually left pending, and otherwise cost nothing extra. Separately, the reader's budget accounting should have a cheap way to skip its work entirely when the connection counts against no budget.

Today `push` takes a `const std::shared_ptr<void>& owner`, and `queue_frame` passes `this->shared_from_this()`. That builds a shared pointer for every frame, including frames refused with `failure_` or the limit error and frames that `write` finishes with `write_some`. The owner only matters in one place: when `write` falls back to `async_write_some` and the completion handler has to hold the connection alive until `written` runs. Passing a raw `this` would drop that guarantee, and a `weak_ptr` still touches the reference count. So I make `push` and `write` templates on a `Keep` callable and call `keep()` only inside the capture that builds the async handler, converting the result to `std::shared_ptr<void>`. `queue_frame` passes a lambda that calls `shared_from_this()`.

`written` already holds an owner from the earlier async write. There I wrap it in a lambda that returns a copy, so the two paths that call `write` again share the same code. Because the capture builds a `std::shared_ptr<void>` from it, whatever `keep` returns has to convert to `std::shared_ptr<void>`.

I also add `counted()`, which is true when `budget_` is set. In `count_reading` I use it in place of the connection's own `budget` check. I still need to confirm that the two are always set together. I keep the early-out inline and move the summing into a private `count_reading_now`.

Tests should pin down four things:
- A frame written completely in one go never calls `keep`.
- A refused frame never calls `keep` and its callback is not run.
- A partial write keeps the connection alive until its completion and continues through `written`.
- `count_reading` returns true without touching a budget when none is attached.